The cure-ailments settings window only notes that a party icon was requested for the chosen ailment. It should actually draw that ailment's own status icon from the party's icon sheet at the window band's inset. A test should prove the right sheet, texture coordinates and screen position are used, not just that a call happened.

The settings draw test for the ailment window currently checks only that something recorded "DrawPartyIcon(7)". That shows a request was made, but not that a quad reached the device with the right texture or placement. The party side now gets a real routine. It builds a 16-pixel quad from the party's iconTexture, takes u from effectIconUV[icon] and v from iconRowV, and shifts the corners half a pixel up and left. It skips icons outside 0 to STATUS_EFFECT_COUNT − 1 and skips drawing when there is no texture. The window should call this routine instead of the noting stub.

In the test I give the party a CTexture backed by a FakeTexture of 320 by 16. I set effectIconUV[7][0] to 0.375 so the ailment's column can be told apart, and I clear iconTexture afterwards so it does not leak into other tests. The test then looks for the draw on that sheet and asserts three things: u equals 0.375, and the first vertex sits at kX + 4 − 0.5 and kY + 4 − 0.5. That pins both the band inset and the half-pixel corner shift. The existing checks of the ailment's name placement stay.